The failed-start test breaks when an earlier run under another group left a shared data object behind. The service then replaces that object and logs a warning first, so the exact event-log check fails. The test should accept that one leading warning and still require the refusal error as the only real event.

Right now the test reads the whole event log and expects it to equal exactly one line: the ERROR from CorvantisSvc saying there is something wrong beginning protection. When a shared data object from an earlier run under a different group is still around, the service replaces it and writes a WARNING line beginning "The name of the shared data ". That makes the log two lines, and the equality check fails for reasons unrelated to the refusal. I could have the test remove the stale object up front, but it belongs to another group and may not be removable from here. I could also loosen the check to "contains the error", but that would hide extra events.

So I strip the warning only when it is the very first line, matched on its prefix with rfind at position 0, and keep the exact comparison for the rest. A warning anywhere else, a second warning, or any other extra event still fails the test. If that first line had no trailing newline, the erase would remove nothing and the check would still fail, which is what I want. The test keeps pinning that the refusal is the one real event and that it comes after any replacement notice.